When an account opens and leftover import staging folders are cleared, pictures that another post still uses can be deleted if that post's location records are stored in the compact form. Every picture a post's layout places or its records name, in either form, must survive.

Right now the store's scan of stored posts has its own walker for the images a layout places, and it reads folder records only as a list of maps under the images key, taking each one's identifier. Records written in the compact form, a folders list plus encoded lines, yield nothing, so their images look unused and go with the staging folder. I plan to read the records through PLRSourceDirectory::locationRecords so that either form gives identifiers.

While I am there, the layout walk exists twice, in the post manager and in the store, and the two have already drifted: the store's copy inserts empty references. I'll declare one free function next to the post class, imageReferencesOfLayout, recursing through containers and skipping empty references, and have PLRPostManager::imageReferencesInLayout and the store scan both call it. The test should write a compact-form location.plist naming RECORDED and check that picture remains after reopening.